On high-density screens and when the window is zoomed, the candy cane animation looks soft, because its 34 on and 34 off frames exist only at 1×. The other pictures already have double-resolution twins, and the cane should too, while keeping the embedded frames small.

The artwork test lists every expected picture with its committed size. Each cane frame appears in an off version at 375×360 and an on version at 343×330, with no 2× entries. CaneFramesStaySmall caps every "candycane" PNG under 10 KB and says all 68 frames are embedded. Once the renderer produces a doubled frame for each one, the list needs a "2x" entry beside each frame, both versions at 750×720. Otherwise EveryPictureIsCommittedAtItsSize never checks the new files.

The size limit needs thought too. A 2× frame has four times the pixels, but PNG size for this flat artwork probably grows with its edges, which only double. So I'll give names ending in "2x" a 32 KB ceiling and keep 10 KB for the 1× frames, and update the comment to 136 frames. The endsWith("2x") check can't match a 1× name, because those end in a digit.